Our cross-checks against dbfread and python3-dbf leave three gaps. First, numbers too wide for their field are only checked when set as doubles; an integer set the same way goes unchecked. Second, copying a table whose numeric fields hold asterisks with APPEND FROM is untested, and those overflows should not quietly arrive as 0. Third, text in marked code pages such as 437, 852, 866, 1250 and 1251 is not checked character by character. Every character such a page shares with 1252 should survive each way of writing it and read back the same in both programs.

The existing overflow cross-check loops over widths and decimal counts and stores each awkward value with Buffer().SetNumber. Those values are ten to the width, ±3e9, 9.3e18, 1e300, NaN and ±infinity. A field is expected to hold asterisks when the value is not finite or when FloatToText(0, f.dec, value) is longer than f.len. The integer setter never takes part, so a width check that lives only in the double path would go unnoticed. I add one more value, (1<<32)+5, which no 32-bit integer holds. When the loop reaches it I call SetInteger with the 64-bit value instead of SetNumber. The same predicate decides whether stars are expected, so wide fields that can show those ten digits are still expected to store the number.

The bigger gap is APPEND FROM. In ConvertField a numeric source goes through in.Number(s), into SetNumber for a numeric target or FloatToText for a character target. Nothing there looks at whether the source bytes are asterisks. An overflowed value probably comes out as 0 and arrives as a real-looking zero. I want ConvertField to check a numeric source for bytes that are only asterisks before converting. A character target should get those asterisks right-aligned and cut to its length. A numeric target should get infinity through SetNumber, so the usual overflow path writes the asterisks and lists the field. I reuse that path instead of copying bytes, so the overflow list and width handling stay in one place.

To test this I build the source table by hand. I create SRC with N 4, N 12, N 8.2, F 6.1 and N 20 fields and drop the trailing 0x1a. Then I append two records, one all blanks and one all asterisks, put the end marker back, and set the record count at offset 4 to 2. Appending into a table of the same layout must give zeros for the blank record and None in dbfread for the asterisk record. All five fields must be listed by NumericOverflowFields. A table with wider fields must behave the same, including a 20,2 slot that reads 0.0. A table of character fields must list no overflow, hold the blank record as '0', '0.00', '0.0' and so on, and hold asterisks cut to each field's width, such as '***' in a three-wide field.

The third test is about code pages. Marked pages are being mapped more carefully elsewhere, and an 852 index test now deals with keys written while Š and Ž passed as other characters. I want broad evidence that nothing shared with 1252 is lost. A Python script collects every byte from 128 to 255 that decodes in the page and encodes in cp1252. It writes that string into a table in the page and into a cp1252 companion, and prints the cp1252 hex so I get the text as the engine holds it. I append a '.', probably because the page's non-breaking space would otherwise be stripped by rstrip at the end.

On our side the first record must read as that text. After that I add records through Append, through REPLACE over a placeholder "x", through APPEND FROM the 1252 table and through AppendFromDelimited from a small file. python3-dbf must then read five identical records, compared with the TableTextToUtf8 rendering for the table's page.

The edge cases are pages whose shared set is small, like 866, and pages with a different base, like 437 against 1250. I run all five so that a mapping slip in any one of them shows up under its own code-page name in the failure message.